The fuzz target checks that converted output is stable, but it never looks at the braille (BRF) output form. A malformed or unusual input could make the BRF writer emit lines longer than 40 cells, misplaced page breaks, lower-case or control characters, or different text depending on thread count. Nothing today would catch that. The fuzzer should exercise BRF output and fail on any such violation.

After the early return for long inputs, LLVMFuzzerTestOneInput currently runs the remaining checks, such as the counted ReadGames pass against the converted output. None of these runs the BRF output form, so its formatting rules are untested against arbitrary input. I am placing the new check after the long_input return because converting twice more would dominate run time on big inputs. I convert the same source with pipeline::ConvertGames using writer::OutputForm::kBrf, once on 1 thread and once on 3, and trap if the texts differ. That pins down determinism across threading, which a plain unit test would hardly reach.

Then I walk the single-threaded output line by line on "\r\n". A line may start with '\f'. That form feed must fall only where the count of lines so far is a multiple of writer::kBrfPageLines (25). I strip it before measuring. Each line must be at most writer::kBrfLineCells (40) characters, and every character must lie between ' ' and '_', so printable ASCII with no lower case. The text must also end exactly on a line break. An empty output passes trivially. I use the constants rather than literals so the check follows the writer, which means writer/output_form.h has to expose them alongside the OutputForm enum.